The red, bold, centred headline at the top of each main-window page is styled by hand in more than one place: the QC-point entry page and the special pages. The copies can drift apart. Every page headline should come from one shared styling so all of them look alike and a style change is made only once.

Right now TEntryPage::CreateHeadline builds its label with MakeCaption. It then centres the label, sets a bold font and puts clRed into the WindowText role of the palette. TSpecialPage's constructor repeats the same styling on a label from AddCaption and resizes it to PageWidth by 16. That duplication is the whole problem. The plain fix is a helper next to MakeCaption in the form-parts module that creates and styles the headline and returns the QLabel. That keeps callers free to set an object name, as the entry page does with LblEnterTitle.

I'd rather pass an explicit QRect than keep AddCaption plus a resize. That way both pages supply full geometry the same way. The special page uses x = 5, which probably matches what AddCaption placed before, but it needs a look. After the move, the entry page no longer needs UColors.h. The form-parts source needs it, and the special page needs UFormParts.h. A test should check that a headline made through the helper is centred, bold and red, and that the entry headline keeps its object name and rectangle.